Two kinds of server output are handled poorly. When a command fails, the user sees only part of the server's reply. Multi-line explanations, such as "too many connections from this IP" or a Windows logon failure, lose the lines before the final one, so the real reason is hidden. Directory listings also drop or misread entries from common servers: ls with ISO dates, European servers that put the day before a lower-case month, and IIS listings with four-digit years first or comma-separated sizes. Errors should show the reply code and every line of text, and these listings should give correct entries.

Today replies come out of a free function, `ftp::takeReply`, which takes a `QByteArray` by reference and cuts a complete reply off its front. The caller owns the buffer and passes it in each time more data arrives. This works, but nothing is kept between calls: each call probably rescans the whole buffer to find the final "code space" line. A long multi-line reply arriving in small pieces is then read again and again, even though `MaxReplySize` allows a megabyte. I want a small `ftp::ReplyReader` that owns the bytes. Data goes in through `append`, whole replies come out of `next`, and `pendingSize` reports what is left over. That keeps the partial state in one place and lets the control-connection code stop managing a raw buffer.

This changes what the tests can check. `repliesAreTakenWhole` used to compare the leftover bytes exactly against `rest`. The reader does not expose its remainder, so the test can only check that something is pending exactly when `rest` is non-empty. That is weaker, and I accept it. The split test still runs every cut point of a four-line reply that has an indented " 220 inner" line. Up to the last byte it must yield nothing, then the full reply must come out and `pendingSize` must be 0.

For error text I want `ftp::replyMessage(reply)`. It returns the code followed by all the text on one line, and `failWithReply` feeds it into `commandFailure`, which gives QFtp-style wording. Reply text already keeps its internal newlines and leading spaces, as "Welcome\nsecond line\n 220 inner\nReady" shows. So the message function has to join the lines with single spaces, trim each line, and skip empty ones. A reply with only a code, such as "552", must give just "552" with no trailing space. The IIS case checks that indented lines and blank lines collapse cleanly: "530 User cannot log in. Win32 error: Logon failure End".

In the listing parser, `unixDate` only understands month-then-day with a time or a four-digit year. I will split out the "time without a year" rule as `recentDate` and the month/day/third-token logic as `dateWithTimeOrYear`. `unixDate` can then try month-first and, if that fails, swap to day-first. It also needs a long-iso branch: a ten-character first token with a dash at position 4, read as yyyy-MM-dd, and a second token read as hh:mm. That format uses two tokens, not three, so `unixDate` has to return the index of the date's last token and the file name starts in the right place. Names with repeated inner spaces, like "show  notes.xml", must still come from the raw line, not from rejoined tokens. The DOS parser needs matching work for year-first dates with a 24-hour time and for sizes containing commas. I still need to look at its code.

Rejections matter as much as acceptances. "2024-13-01" must fail date validation instead of being bent into something else. "32 oct 10:00" must fail both orders: "32" is not a month, and 32 is not a valid day when swapped. A DOS line with month 13 must be skipped. Lower-case "feb" must map to a month, and "feb 29 2024" checks that a leap day is allowed.

The day-first case without a year relies on the six-month rule, with 2024 as the expected year. That only holds if the test's fixed "today" makes 14 March land in 2024, so I need to check which date the test passes. The TLS tests now expect no "state 4" rather than "state 3". That suggests the client's state numbering shifted, probably from a new closing state tied to `QuitTimeout`, and it should be checked against the enum.